The sound editor window has no way to take back a change. A randomize, or an Allowed values text edited by hand in the schema's parameter list, replaces what was there, and the only way back is to close without keeping or to redo the work from memory. The window should keep its own history while it is open, with Ctrl+Z to undo and Ctrl+Shift+Z to redo. Each randomize button and each accepted change to an entry's Allowed values should be one named step. This matters because randomizing is exploratory, and one unlucky click currently loses a sound the user liked.

Today `randomize` takes only the group function. It snapshots the list values, runs the randomizer on `m_workingCopy`, calls `loadControls()` and sends the changed lists, and it does this even after a failure. Nothing records the working copy from before, so nothing can go back to it. In `showParameterList`, an accepted dialog writes its text straight into the schema with `setAllowedValues`, again with no record of the old text.

For the sound, I copy `m_workingCopy` into a `before` at the top of `randomize`. After the controls are loaded and the lists are sent, I call `pushSoundStep(stepText, before)`. That helper creates a step only when something actually changed, so a randomize that produced an identical sound leaves no empty step in the history. I push after the failure path too. The comment there already says the controls show what the working copy holds, so whatever a failure left drawn is real state, and the user should be able to undo it. Each `onRandomize*` slot passes its button caption, without the key it names, as the step text: "Randomize Sound", "Randomize Oscillators", "Randomize Filter", "Randomize Envelopes", "Randomize LFOs". Steps go on a `QUndoStack` owned by the window. I give the stack one way back into the working copy, `exchangeWorkingCopy`, which loads a sound the way a randomize does and returns the copy it replaced. That keeps the step classes in EditorSteps simple swaps, rather than a second path for loading controls.

The Allowed values need more thought. I read the current text with `allowedValues(control.control)` before setting the new one. If the dialog was cancelled or the text is unchanged, I return without pushing anything. The step label uses the control's caption and group, translated in the "ParameterMap" context, so the history shows "Allowed values of X (Group)".

The difficult case is the schema changing underneath the history. `loadSchema` can replace the whole schema, and so can `onCreateSchemaFromSound`. An undo that then wrote an old Allowed text into a different schema's entry of the same name would corrupt that schema without the user seeing it. One fix would be to clear the history on every schema load, but that would also throw away the sound steps, which stay valid. Instead I keep an `m_schemaSerial`. It increments after a successful `load` (and not after a failed one, which leaves the schema as it was) and before `buildFromCurrentValues`. Each step captures the serial and the control name by value, and goes through `exchangeAllowedValues`. That function returns nothing when the serial no longer matches, and the step can then do nothing. Capturing the name instead of a reference to the entry also avoids dangling into a rebuilt schema.

Alongside this, the header has to declare the new members. The constructor has to build the history and its undo and redo actions, and `setWorkingCopy` has to start the history afresh, since a new sound makes the old steps meaningless. The top panel gains the Compare button, and live messages are held back while it is down.

Tests should check several things. Undo is disabled before any step. Two randomizes can be undone back to `first` and then to the opened sound, and redone forward again. A randomize that changes nothing pushes no step. An Allowed values edit undoes to the old text. After loading another schema, undoing that step leaves the new schema untouched. The lists messages sent on undo should match those a randomize sends.